Today the employee operations in payroll run no matter who is logged in. Saving an employee, deleting one, and building the education statistics all go ahead even for a login without the payroll right (bz7). They should refuse such a user. Save and delete should give back the usual "no authorization" refusal text, and the statistics should come back empty. That way the right is enforced where the work is done, and not only in the screens.

At present `save_employee`, `delete_employee` and `education_statistics` take only the connection and the list or number. None of them checks the login state. Other payroll entry points are getting a `SysPublic` parameter that defaults to `sys()` in the header, plus an early `hasRight(right_flag::payroll)` guard. The allocation and item functions do this, for example. I'll follow the same pattern here. The check goes first, before anything is trimmed or written. Save returns `{kNoRightText, EmployeeField::None}`, delete returns `kNoRightText`, and statistics returns an empty list. The empty list is the same result as having no employees. The default argument keeps existing callers compiling, and tests can pass a state without the right.

Putting the check inside the functions, rather than only disabling buttons, means no caller can skip it. For save there is one detail: a refused save should not tidy the trimmed `ygbh` into the list either, which is why the guard comes before the trim. The header comments need updating to describe the refusal. Tests should pin down three things for a state lacking the right: save and delete return the refusal text, nothing reaches the database, and the list is left untouched. They should also check that statistics returns nothing, and that with the right the behaviour is unchanged.